A damaged or hostile application image can declare huge counts in a class descriptor's interface, method, field and vtable lists. Today the only check is that the entries fit in the data span, so a count in the thousands or millions is accepted and start-up does work in proportion to it. Member lists should be capped at a limit far above any real application, and anything larger should be refused as damage.

Right now ReadClassDescriptor reads each list length with SpanReader::Count(size), which only asks whether that many entries of that size fit after the count. The interface list, the method, field and other member lists read through ReadMembers, and the vtable count all go through this path. A count that happens to fit a large data block passes, and each entry is then read one by one, and pushed unless it is a vtable entry. Real descriptors hold tens of members, so a large count is almost certainly corruption. The same gap exists for the project's class and item counts and for the depth of superclass chains.

Instead of adding an ad hoc comparison at every call site, I am giving Count a required limit parameter and failing the reader when n > limit, alongside the existing fit check. A required argument means no caller can forget the cap. The caps themselves go in sdk/image_format.h, next to the other image constants. Here every list uses image::kMaxMembers, which counts per list, so a count exactly at the cap is accepted and one above it is refused. ReadProjectLists also has to pass kMaxClasses and kMaxItems. Tests should build a descriptor at kMaxMembers and one at kMaxMembers + 1. They should check that the first loads with its members in order and the second is refused.